The program's part files and journals carry a colon in their names, which FAT32 and exFAT USB sticks refuse, so saving an archive to a stick fails. Startup cleanup is also too eager. It removes leftovers it cannot prove it made, such as a non-empty part file with no file beside it, or a part folder holding a survey. Part names should be ones a stick accepts. Only what is provably the program's own should be finished or cleared. Anything else that looks like a leftover should stay and be reported by name. Leftovers from the previous naming must still be handled.

Today cleanup removes any part file by its name alone. The old test shows this: `temp.txt`'s part file goes, and so does a part folder holding `costanti` and `q28`. An empty part folder goes, and a journal that holds no group goes. That is fine when the program wrote those things, but the name is the only evidence. A stick also refuses the colon the names are built on, so the program cannot write there at all. I am moving the marks to `~part` and `~commit`, which FAT32 and exFAT accept. The old `:part` and `:commit` names stay recognised, so an archive left by the version before is still finished.

Cleanup should act only where the program can tell it made the thing. A part file goes when it sits beside the file it was to replace, or when it is empty. A journal counts only if its first line is one of the program's marks. Alongside "committed files" I am adding a pending mark, "files being written". A pending group's part files are dropped. A committed group's part files take their files' places. A part folder goes only if it holds no more than a new pipe gets: `costanti`, possibly its own half-written part, and an empty or nearly empty `q28`. A folder holding a survey record, a data file, a subfolder or a link stays. So does a link named like a part, a part file beside a folder of its name, and a mark written in capitals. A journal whose first line is anything else stays too. Everything kept is handed back by name, so startup can tell the operator rather than stay silent. The `lstat`-based kind check keeps links from being followed.

I considered a looser rule, such as clearing whatever is older than some age. That still deletes on guesswork. The rule above decides from what is on disk plus the journal's own first line.

Some edge cases need care. A journal whose write was cut short before its first line is empty, and it is safe to clear. If a commit's journal rename never happened, the pending journal stays in force, and the `~commit~part` beside it is just debris. Writers must take over the part file of the very file they write. Otherwise a second attempt collides with a leftover only its own cut-short write could have left. On a stick a file cannot have a second name, so the index backup has to be a real copy there and a hard link elsewhere.

Other code has to change too. The seam needs a stick-rules switch, and the name checks belong at open, rename and mkdir. The journal writer needs the pending mark. Startup needs a test that kills writes and counts the leftovers. The typed-name validation has to refuse the marks in every letter case, and only at the end of a name. I should also look at how `FolderListing` handles case-insensitive lookups once it starts hashing names after many lookups.

The tests should pin each case as a planted tree and the tree left behind, plus the sorted names reported back. A second run must change nothing and report the same names. Operator-style names such as `q28.bak`, `notes.commit` and `a:b` must survive untouched. A data-driven test should run every stick-refused character and the program's own names through write, make-folder and rename. The copy test should check the link count against the stick switch. The letter-case lookup test should run both before and after forty misses, so the walked path and the hashed path agree.